The virtual USB bus used in tests can only end a host transfer with success, cancellation or kNoDevice. Real host controllers also end transfers with I/O errors, stalls and babble overflows. A pulled cable often produces transfer errors before the system reports the removal. None of this can be reproduced today, so the device layer's handling of these failures cannot be tested. That handling includes telling a transient transfer error apart from a device that is gone. The virtual bus should let tests inject these faults from the firmware side and choose how an unplug ends transfers. The device layer also needs to ask the bus whether a device is still attached.

Today Unplug takes the device off the list and ends every host transfer in flight with HostStatus::kNoDevice. It then waits for the listeners, wakes the firmware's Send and Receive calls, marks open handles and reports the removal. No other failure status can reach a listener. On the firmware side, VirtualFunctionEndpoint offers Send, Receive, Wake and the packet size, and nothing that makes the host's transfer fail. So the device layer can only be tested against a clean disconnect. The new classification it is getting sorts kIoError, kStall and kOverflow into a transfer-error class. For that class the backend must answer whether the device is still attached, and the virtual bus cannot answer that yet.

I'll make three additions. Unplug gets a transferStatus parameter that defaults to kNoDevice, so existing callers keep their behaviour, while a test can pass kIoError to imitate a pulled cable. The bus implements IsAttached as an override. It is true from Plug until Unplug starts, and it raises the same not-started ModuleError 0x650066 that Open does. The firmware endpoint gets FailHostTransfer(in, status). I considered faulting through the handle or the bus by port path. Faults belong to the device side, though, and the endpoint object already knows its number and its device. Its ioMutex is also what guards the endpoint's transfer queue.

FailHostTransfer has two cases. With a transfer in flight, it ends the oldest one with the status and counts the bytes already moved, which is how a controller reports a fault mid-transfer. With none in flight, it records a single pending fault on that endpoint, and a later call replaces it. The next Submit checks the pending fault before the zero-size shortcut and ends the transfer through EndTransferLocked, so the listener still runs on the completion thread and never inside Submit. After an unplug it answers false and changes nothing, because the transfers have already ended. The header notes at the top must describe both the faults and the pulled-cable variant of Unplug.

The test should cover each of kIoError, kStall and kOverflow. It should end an IN transfer in flight, and an OUT transfer after the firmware has received 16 of its 64 bytes, checking the reported byte counts. It should request a fault with nothing in flight and check that exactly the next read fails while a later read succeeds normally. Finally it should unplug with kIoError and check that the read in flight reports that status before the removal is reported.